When a command fails on the database, the error box shows only the engine's own message, often English and technical. That happens even when the cause is ordinary, such as another program or till holding the database for writing. The operator cannot tell what happened or whether anything was saved. The box should first say in Chinese what happened and what it means. For a lock held too long that is "数据库正忙，请稍后再试！", and for other failures it should say that the operation was not saved. The engine's text should follow after a blank line.

Today KApplication::notify catches a DbError and passes e.message() straight to showError. A std::exception gets the same treatment with its what() text. DbError carries only a message, so nothing later can tell a lock timeout from a syntax error. The engine does know the difference, though. In the SQLite connection, sqlite3_errcode masked to its primary code gives SQLITE_BUSY or SQLITE_LOCKED when the wait ran out. So I add a busy flag to DbError, defaulting to false so existing throw sites keep compiling. Each place in Connection that now throws DbError(engineMessage(m_db)) will build the error through one helper that reads the code and sets the flag. In run, the message being collected becomes an optional DbError rather than a QString, so the flag survives until the throw.

Another approach would be to match words like "locked" in the message inside notify. But that depends on the engine's wording, and the server backend words things differently. That backend probably needs its own mapping of lock-timeout errors to busy, and I still need to check it. The text itself goes into static errorText overloads on KApplication, kept apart from notify so they can be checked directly. The Chinese sentence comes first, then "\n\n" and the trimmed detail. If the detail is blank, only the sentence appears. A plain std::exception gets its own sentence saying the operation did not complete.

For tests, the existing database-error test should also check the prefix "数据库操作失败，本次操作没有保存！\n\n". A new test holds a transaction open on a second Connection. On SQLite it sets busy_timeout to 200, and on a server lock_timeout to 200ms. It then clicks a button that inserts and commits. It should check one message with the application title, the busy prefix, and no row saved.